The GUI stall probe currently measures the time until the program closes the probe's connection. That close only happens once the event loop level that accepted it is left again. So stalls look far longer than they are whenever nested loops run, and a busy machine delaying the probe itself is indistinguishable from a real program stall. Stall reports should reflect only how long the GUI thread handled no events, should flag the probe's own delays, and should show how much of the process's memory is private or heap memory, not just total RSS.

Today StallProbe::Loop writes "ping" and then polls with a 10 ms timeout until a read returns zero or an error. It treats that close as the moment the GUI thread's turn came. But the GUI thread takes the connection and reads the word at its next event handling, which may be inside a nested loop. The close comes only when that loop level unwinds, so the measured length mixes real stalls with nested-loop lifetimes. A better signal is that the word has left the socket. I can ask the kernel via SIOCOUTQ on the probe's fd and stop once the unread count is 0. I keep the read-on-POLLIN exit for an early close, and shorten the poll to 2 ms for finer resolution. That needs linux/sockios.h, sys/ioctl.h and algorithm.

Because the probe itself can be held up on a loaded machine, I add probeLagMs to Stall. It is the longest gap between poll returns beyond the 2 ms timeout. A report can then discount stalls that are really the probe's. Separately, ProcSample gains anonKiB, parsed from RssAnon in /proc status, defaulting to -1 when the line is absent. The report and output code probably need a look so they print both new fields. A test should check that a stall ends when the word is consumed, not when the connection closes.